The attachment tests include one that requires the default file name built from a path-like format field to still contain "..". That locks in how the raw default name looks, which we don't want to promise. The suite should stop requiring it.

Right now FormatWithAPathGivesAPlainDefaultName loads a record with one base64 attachment whose 6303 field is "txt/../../../../tmp/evil". It checks that exactly one attachment is parsed. It then expects DefaultFileNameNoPath() to contain "..", and expects AnlageSafeFileName to reduce that name to "evil". The first expectation pins the unsanitised default name as-is. Any future cleanup of DefaultFileNameNoPath would then break a test for the wrong reason.

I could delete only the contains("..") line. But the test's remaining point is that AnlageSafeFileName turns such a name into a plain one. The table-driven NamesStayInTheirDirectory test just above already checks that names resolve inside their root directory. So I am removing the whole case rather than keeping a half-test. I still need to look whether one of its table entries matches this dotted shape. If none does, a case like that should be added there, so the AnlageSafeFileName side stays covered.